The export tests still use the profile name "CHS 42.4x2.6". That no longer matches the round tube the catalogue and the other tests now use, which is "CHS 42.4x2.5". The bill-of-materials count check and the formula-defusing check should use the current name. Otherwise they look up a profile that isn't there, and the count check fails instead of checking the export.

The bill-of-materials test groups the CSV's profile section by name and expects "CHS 42.4x2.6" to appear 10 times: the handrail, 4 posts and 5 lower-rail segments. The solids tests now build the helix handrail from "CHS 42.4x2.5", with a bore of 37.4 and so a 2.5 wall. That tells me the round tube in use has changed. The fixture staircase is probably built from the same catalogue, so it likely emits the 2.5 name, and the map lookup on the old key would find nothing. The formula-defusing test makes a member directly, and the old name there is probably stale for the same reason. That test is about quoting "=HYPERLINK" and "+cmd" text, so the profile should be one that resolves normally.

The fix is to rename the key in both places. I keep the expected count at "10", since the element breakdown in the comment does not change. I also keep the FL 40x8 and PL 10 counts and the CSV escaping expectation as they are. I won't loosen the lookup to a prefix match. The test should pin down the exact catalogue name that appears in the export. Otherwise a wrong wall thickness could slip through unnoticed. Other tests or fixtures that still mention 42.4x2.6 need a look.